Turning a present-or-absent text into an optional string view is written out by hand in several places. The router does it inline for the local IPv4 text, and two JSON-building files each carry their own private helper. I want one shared way to do this, so the copies stop drifting apart.

In answer_request, the router builds the optional view for host_rule_passes inline with a ternary on facts.local_ipv4_text. The status JSON file has a private opt_view over SharedText. The work file has text_of over std::optional<std::string>. Each converts the holder to a view when present and to nullopt otherwise, so these are three copies of one idea. SharedText is a pointer-like holder and std::optional<std::string> is a value holder. Both test as bool and dereference to a string, so I'm putting one templated opt_view next to SharedText in base/shared_text.hpp rather than writing two overloads. That header needs <optional> and <string_view>.

The router then includes the header and calls opt_view(facts.local_ipv4_text). Both local helpers go away and their callers switch over, as does the inline lan address in the status file. That call keeps its lan_address guard. The behaviour should stay the same: an absent text still gives nullopt and a present one gives a view of the same string. Tests should check that host_rule_passes gets nullopt when there is no local address and the exact text when there is one, and that the JSON outputs for error, theatre and address are unchanged. The views point into storage the holder keeps, so the holder has to outlive the view. At these call sites it does.